The main window class carries too much at once: showing item pictures, loading pictures and showing the wiring diagram all sit inside it, next to its other duties. The picture and item handling should belong to the part of the window that shows items. The main window should keep only the work that is really its own. This should not change what the user sees, including the error box for a missing picture.

Today the tests call showPicture directly on f.window, the main window. The main window also loads pictures itself through loadPicture, for instance in showDiagram. It also has a member warnOpenerFailed that only builds and shows a warning box. I am moving the picture work onto the item pane. showDiagram will call m_itemPane->load and will take the language from m_order.language() rather than currentLanguage(). warnOpenerFailed will become a free function in the anonymous namespace that takes the window, since it needs no state from the window. Once the item widgets move out, the QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit includes can go from the main window, and itempane.h comes in.

Tests reach the pane with findChild<ItemPane *>(). That is simpler than adding an accessor to the main window only for tests. Both tests need updating: the hover test for a missing picture and the HiDpi test. The hover test has to keep checking that numbers 99 and 0 still give a Critical box with the text "Picture N is missing" and that the picture shown before does not change.